When a server file is added to the catalogue, the caller gets back a bare negative number (-1 to -7, or 0) with no stated meaning. Anyone handling the result has to read the function body to learn what went wrong. The outcomes should have readable names that callers can test against, and the values callers rely on should stay the same.

addServerFile checks its inputs and state in order. A missing path returns -1, a missing name -2, a size below 1.0 -3, a name taken by another entry -4, the very same file already present -5, and no disk space -6. It returns -7 both when no tree node is selected and when the catalogue fails to create or append the element, and 0 on success. The header already keeps the add and duplicate-test codes in an AddCode namespace, and those are moving into a shared AddCodes.h. I'll put a sibling set of named codes there for this function: NoPath, NoName, BadSize, NameTaken, SameFile, NoSpace, NotAdded and Added.

I keep the no-selection case and the catalogue failure under one name, NotAdded, because they already share -7. Callers probably react the same way to both. I can't reuse AddCode itself, because its failure values (-1000 and below) differ from these, and callers or scripts may rely on the small numbers. So the named constants must keep exactly the current values. The rollback of DiskFreeSize on catalogue failure stays as it is. I still need to check the callers and switch them to the names. A test should check each failure path's value and confirm that disk space is restored when the append fails.